Choosing a file whose path is not valid UTF-8, such as a Latin-1 file or folder name, breaks things. The single-file prompt reads the chosen path as UTF-8, so the name comes back wrong and the file cannot be found again. It should come back as the file's real bytes, the same way the multi-file collection picker returns its paths.

WxFilePrompt::Ask currently takes dialog.GetPath().utf8_string(). On a system whose file names are arbitrary bytes, that re-encodes the name as UTF-8, so a name like "caf\xE9" turns into different bytes that no longer match anything on disk. The collection-open command in FrameWin already does this correctly: it calls GetPaths and converts each path with fn_str(), which gives filesystem bytes. That conversion is being moved into a shared ChosenPaths helper in file_dialog_paths.h so both callers use one routine. Ask uses its first element, or an empty string if it returns nothing, because the single-select dialog reports through GetPaths too.

I am choosing this over swapping utf8_string for fn_str inside Ask so the two dialogs cannot drift apart again. The engine options test should pin the result down: a program whose file name, folder, or a path below the program folder holds non-UTF-8 bytes is added, listed, written and read back, and found again by those exact bytes.